The curve object list's error messages always come out in Turkish. Examples are the unknown-curve-type message and the duplicate-curve message. Users running the program in another language see these untranslated. The messages should follow the user's chosen language, like the rest of the interface.

Right now checkType and TObjectList::CheckDuplicate pass the raw Turkish format constants straight to FormatText. TypeMessage is "Bilinmeyen eğri tipi (%d)", and DuplicateMessage is the other one. The text put into EObjectListError is therefore fixed at compile time. The cure is to send each format string through the catalogue's Localized lookup before formatting, and to include base/catalogue.h. I keep the Turkish constants as the lookup keys. That way the source text stays the fallback, and a missing translation still yields a sensible message.

Translating before formatting matters. If I looked up the finished string instead, it would embed the curve type or index and never match a catalogue key. The translated strings must keep the same placeholder, %d here, or FormatText will misformat. The step checks in the point-generation code, InvalidStepMessage and SmallStepMessage, need the same treatment so that every EObjectListError is handled alike. Tests should check two things. With a translation active, an unknown type and a duplicate curve produce the translated text with the number filled in. With no translation, the Turkish text still comes out.